Recovery from a corrupt session record loses or strands evidence in three ways. If the timestamped quarantine name is already taken, quarantining fails and the bad file stays put. Finishing a recovery deletes the untrusted session record outright. Something that is not a regular file at the marker's place, such as a directory, leaves recovery failing on every attempt. A huge session file is also read whole into memory. I want quarantine always to find a free name, finished recoveries to keep the record as evidence, a planted directory to be moved aside with its contents, and oversized records judged unreadable without being read.

Today `SessionStore::quarantine` tries only one name for the session file: `session.corrupt.` followed by the current Unix second. The existing test fills that second and the next five, then expects `std::nullopt`, a single log line starting "could not quarantine corrupt session file: ", and `session.json` still in place. So two corruptions in the same second, or an old quarantine with that stamp, leave the bad record where the loader will find it again. The schedules store already handles this with its own loop that appends a numeric suffix until a move without replacing succeeds. Session and marker quarantine need the same behaviour, so I will move that search into one shared move-aside routine that returns the path it chose. The schedules store will call it too and drop its private loop and the `maximumQuarantineSuffix` bound.

`finishRecovery` currently removes both `session.json` and `recovery-pending.json`. The test pins that down with an empty directory afterwards. The session record at that point is one the helper could not trust, and deleting it throws away the evidence. Instead, the record goes through the same move-aside path, so that exactly one `session.corrupt.*` entry remains and it holds the bytes that were in `session.json`. The marker is still removed. The 0600 mode checks under a zero umask and the "nothing stored is success" call stay as they are.

The old test also showed a wedge. A directory at `session.json` made `finishRecovery` throw `std::system_error` and keep the marker. In `clearRecoveryPending` the same kind of trap exists for the marker itself: `unlink` on a directory fails, so every later recovery fails the same way. I will `lstat` the marker path. A missing path is success. A regular file or symlink is unlinked as before. Anything else is moved aside under a `recovery-pending.corrupt.` name in the support directory, so it neither blocks recovery nor disappears without a trace. The test plants a directory containing `occupied` at the marker's place and expects `finishRecovery` not to throw, the marker path to be gone, and a `recovery-pending.corrupt.*` entry that still contains `occupied`.

For size, `readWholeFile` gains a byte limit. Session files are capped at 4 MiB, markers at 64 KiB and schedules at 1 MiB, all far above anything the helper writes. In the schedules store an over-limit read surfaces as `EFBIG`, and that case is treated as undecodable and quarantined rather than merely logged. For the session, the test makes a sparse 64 MiB `session.json` with `resize_file`, so it costs no disk. It expects `loadSession` to return `CorruptSessionInfo` with reason `unreadable` and a quarantined path.

While touching the read path I also have to stop a passing failure from being treated as corruption. `readSessionFile` throws `SessionUnreadableNow` for errors that `isTransientReadError` accepts, until they have lasted 60 seconds, and only then rethrows the original error. The loader must leave the record and marker alone in that case; the loader test with "EACCES" checks that no events are recorded. The grace timer is a function-local static, which is acceptable because only the state executor's thread reads the session. Separately, the loader test asserts that a decoded session's expiration dates come back as `kNow` plus one day, which is probably the longest allowed session.

The quarantine test should check several things. It needs a name that starts with the `session.corrupt.` prefix and holds "second". All six occupied stamps must still read "first". `session.json` must be gone. Since the returned name is not predictable, I will read it through a small `readFile` helper on the full path instead of `dir.read`.